Generating a psychrometric chart shows nothing until the whole build is finished, even though the screen pass already knows what it draws; users should see the chart appear as it is built. Separately, a chart stored in the archive keeps the screen layout of the window it was created in. When the window is a different size, there is no way to lay that chart out again for the new area while keeping its print layout and description. Asking for a chart that does not exist should fail cleanly.

Today generaChart takes the chart parameters, an index, a flag, the archive, a text measurer and an AreaVideo, and stores a header (TTestataChart) holding separate screen and print geometry plus a description. Nothing is drawn while it runs. The only way to fit a different window is to generate a new chart from the parameters, which replaces the stored description and would probably shift the print geometry too.

For the live view I plan to add an optional canvas pointer as the last argument of generaChart. The screen pass draws its primitives into that canvas as it computes them, and callers that pass nothing behave as before. This avoids writing a separate renderer that would have to replay the stored chart afterwards. For re-fitting I want a separate entry point, rigeneraChart(index, archive, measurer, area). It reads the stored header, recomputes only the screen geometry for the new area, and writes the header back with the print geometry and description left alone. An index with no chart behind it returns a failed esito instead of creating anything. Regeneration should probably take its settings from the global Patm rather than from the stored header, so the test resets Patm before it regenerates.

The test should check several things. A preview of an 800×600 area records many calls, including a "-5" label drawn at 15,575 near the left margin. Re-fitting chart 1 to 1200×900 gives screen.y0 of 875 and a wider screen.W. print.W and the description do not change. Asking to re-fit chart 2 fails.